A voice client keeps every channel and client the server announces, with no upper bound. A misbehaving or hostile server can keep sending new channels, new users or ever longer names and descriptions until the client runs out of memory. The client should stop accepting server state once it grows far beyond what any real server needs, drop the connection with a protocol error, and log a clear message saying the server's channels and clients exceeded the allowed size.

Today ServerModel stores channels in channels_ and clients in clients_, both std::map keyed by id. updateChannel and updateClient insert or overwrite entries with whatever name and description the server sends. removeChannel just erases. Nothing limits how much this state grows, so the connection thread will keep allocating as long as the server keeps sending ChannelState and UserState messages.

I will keep a running byte estimate, stateBytes_, under the same mutex as the maps. Each entry costs a fixed kEntryBytes, for the map node, key and value, plus the lengths of its strings. Recounting everything on each message would be quadratic, so I adjust the total incrementally. On update, if the entry already exists, I subtract its old cost before changing it and add the new cost afterwards, which handles renames that shrink or grow. On remove, I subtract before erasing, so removeChannel now uses find instead of a bare erase. clearServerState resets the total to zero. A separate withinLimit() compares it against kMaxStateBytes (128 MiB). I check after applying the update rather than rejecting it first. That keeps the signatures of updateChannel and updateClient unchanged. One oversized entry briefly living in memory doesn't matter, because the session returns VOICE_ERR_PROTOCOL through overLimit() right away and logs the limit in MiB. Both onChannelState and onUserState need that check.

Tests should pin down several things. Repeated updates of the same id must not accumulate cost. Removing entries must bring the total back down. clearServerState must return it to zero. Once the limit is exceeded, withinLimit() must flip to false, and the session must report a protocol error instead of firing the new-channel or new-client events.